When a saved test is loaded or the last session is resumed, the questions already answered in that count should stay answered. Today a resumed session starts its count with nothing answered. Questions answered in a saved test's rows are also not recognised as the bank questions they copy, so the same question can count twice.

Today cmdLoad_Action sets a new count up by hand. It swaps rs, m_answeredRows and m_forgottenRows out, calls startNewSet with answeredRead, and restores all three if that call refuses. resumeAt calls startNewSet(set, true), which probably begins the new count empty. The recorded session's answered questions are never carried over. I want one entry point, startCountWith, that begins a count holding a given set of answered rowids, keyed by table, and sets the shown set and its markers aside. On refusal it leaves the window's set, memory and count as they were. Both callers then share it: the load passes the saved test's rows, and the resume passes the QUESTIONS rowids that resumeLastSession reads beside the counters. resumeLastSession reports one refusal if either of those reads fails.

For saved tests, planSetChange maps answered rows of other tables to the bank questions they copy through sessions::bankQuestionsOf, and only when the new set is the bank table. This way a question counts once whichever rows show it next.

I also want countedQuestions, which gathers the bank questions answered in the current count. It needs readAnsweredRows to stay quiet on a refused read, so that function gets a sayRefusal flag, defaulting to true. A test should pin three things down. A resumed session keeps its answered questions. A question answered in a saved test counts once on the bank. A refused write leaves the window's memory unchanged.